Nested transactions and acquiring a lock set twice without a release in between are both misuse. Today neither call catches them, and the bad state passes silently. In debug builds, BeginXact inside an open transaction and a second Acquire on an already-held DbLockSet should fail right away, and the headers should document the intended lifecycles.

BeginXact sets inXact_ to true and snapshots each slot's xactHolders from its current holders, or -1 for a slot with no mode. It never checks whether a transaction is already open. A nested call would overwrite that snapshot and corrupt the bookkeeping EndXact probably depends on. DbLockSet::Acquire walks its requests in catalogue order, and as far as I can tell it does not check held_ on entry. A double Acquire would then take the locks a second time. Both are caller bugs, not runtime conditions, so I want an assert at the top of each function and no new error path. Returning an Error from BeginXact would change its void signature and every caller.

The header comments also need to describe the state machines. For DbEnv, no transaction goes to open at BeginXact and back to none at EndXact, with no nesting. For DbLockSet, it moves from collecting to held and then to released, and a failed Acquire leaves it released. I still need to confirm that Acquire's failure path and Release actually clear held_. Tests should pin down that a normal begin, end, begin sequence passes, and that re-acquiring after a Release, or after a failed Acquire, does not trip the assert.